The desktop journey test for the telnet window only counts how many "Information" boxes appear when the terminal's port is closed. It cannot tell whether the box actually says "Unable To Connect!", because a message box copies its text for other programs only on other systems. A box showing the wrong message, or none, would still pass. The test should confirm that exactly one box appears and that it shows that text. The check should work from what the screen displays, so it holds on this desktop.

The helpers in this file drive an X desktop through the test extension and read the screen back as pictures. Those pictures are used to tell when a window has settled and to keep a record of a failure. There is no way to read a message box's text, so the telnet test only counts the boxes. I want a picture-based check. I will render the text the way the program's windows draw it, then search a screenshot of the box for that rendering. The windows draw text in black, in "Sans Serif" at 9 points.

ShowsText takes the background from pixel (2, 2) of the picture. It fills a scratch image with that colour and sets the image to 3780 dots per metre, which is about 96 dots an inch, so the point size matches. It draws the text and crops to the bounding box of every pixel that differs from the background. It then slides that crop over the picture. Each colour channel may be off by up to 16, which allows small differences in antialiasing. A null picture returns false. Text that draws nothing also returns false, so an empty search can never match. The scratch width, 16 pixels per character plus 20, is only a rough allowance.

This approach depends on the renderer and the fonts being the same in the test process and the program. If they differ, the check can fail. The header comment should say what the function assumes. The telnet test should collect one boolean per box and expect exactly one box, which says the text. Its failure message should explain what the vector means.